The code under the sheets, overlay and radio areas still uses cryptic prefixed names such as cmcSheetDef, cmcCellObj, cmcGTex, cmcLineStore and the header iuiSh_CommonDef.h. They say nothing about what each thing is, and they all sit in the global namespace. Newcomers struggle to find their way, and the names can clash with other code. The wanted outcome is descriptive type and header names gathered under one project namespace. Every test, fuzz target and command-line tool must build against the new names, and no behaviour may change.

This test file builds sheet definitions from in-memory overlay lines and checks rows, columns, sizes, styles, directives and hooks. It includes the old headers cmcLineStore.h and iuiSh_CommonDef.h. Its fake measure derives from cmcTextMeasure, returns cmcExtent and takes a cmcFont. The fixture holds a cmcLineStore and a std::unique_ptr<cmcSheetDef>, and the tests use cmcSheetSetup, cmcSheetStyle, cmcCellObj::kNoLabel and cmcCellMark::MultiSelectable throughout. None of these names tell a reader that they mean a sheet definition, a cell model or a line store for overlay text.

I'm renaming across the project and putting the renamed types into a single namespace, marlo. The mapping follows what each type is. cmcSheetDef becomes SheetDef, cmcCellObj becomes CellModel, cmcFont becomes CellFont, cmcExtent becomes TextExtent, cmcTextMeasure becomes TextMeasure and cmcLineStore becomes OverlayLineStore. Setup, style and mark become SheetSetup, SheetStyle and CellMark. Elsewhere cmcGTex becomes OverlayTexts, cmcChCounters becomes ChannelCounters, and the cmcCells label namespace becomes CellLabel. The headers follow the same scheme, so iuiSh_CommonDef.h becomes commonSettingsSheetDef.h. The include lines are reordered alphabetically to suit the new names.

For the test files I'll add a file-scope using namespace marlo rather than qualify every use. Full qualification would bloat files that are mostly names. The code I'm changing is tests, fuzz drivers and tools, not headers, so the using directive stays local. It also brings in unqualified constants the tests already use, such as kClGrayText and fsBold. That probably means those constants move into the namespace too, and I still need to confirm it. I'm deliberately not keeping typedef aliases for the old names. Aliases would let the old vocabulary linger and would hide any spot I missed.

A few edge cases need checking. One test suite is named SheetStyle while the type is now SheetStyle as well. Googletest builds a class name from the suite name and the test name, so the names shouldn't collide, but I want the build to confirm it. The helpers in the anonymous namespace, SheetFixture, FakeMeasure and HookedDef, must not clash with anything marlo now exports. HookedDef inherits its constructors through using SheetDef::SheetDef, and that has to follow the rename exactly. The death tests match the message texts "Ch No\. Error" and "The index 'K_Style' was not found". Those strings must stay unchanged, because only identifiers move. After the rename some lines change length, such as the overlay construction in the hooks test and the kMaxCells check in the fuzz target, so I'll reflow them with the formatter.

Beyond this file, every includer of the old headers has to change as well. That covers the headless command-line document, the overlay fuzz target, the cell parser tests and the Qt mapping code. createSheetDef and SheetDef::kMaxRows and kMaxCells keep their meaning under the new spelling. I'll search the whole project for any leftover cmc-prefixed or iuiSh-prefixed name, so no stray include survives and only builds by accident through another header.

No new test is needed, since nothing should behave differently. The existing suite is the check. Row and column counts, widths computed from the fake 10-by-16 measure, the zoomed base font, multi-select marks, variant and factory skipping, hook call order and the fatal exits must all pass unchanged. The same goes for the fuzz target's layout checks. If any expectation moves, the rename has changed behaviour somewhere and I have to find out why.